When a needle lies under a static picture that is painted later in the same frame, such as one compass drawn under another, the fast painter's cached turned-needle path lays the whole needle. The needle then appears over the later picture's opaque face, when it should show only through that picture's see-through windows and corners. The fast painter should give the same layering as drawing every element in order: the needle is visible only where the picture above it lets it through. This should work with either kernel and keep the cost of the cached turn.

Today `FastPainter::PaintNeedle` takes only the element, the canvas and the area. When it finds a cached `TurnedLayer` with a matching key that covers the area, it calls `LayTurnedNeedle`, which lays every clipped span of the ring. Nothing in that call knows about the frame, so it cannot tell that a later picture overlaps the needle. The symptom is that the needle shows over the later picture's opaque pixels. Probably this is because that picture is not drawn again over the freshly laid needle on this path, but I still need to confirm that in the calling code.

`Covered` already walks the frame once per frame, from the last element to the first, and collects the later static pictures in `statics`. That walk is the natural place to find, for each needle, the picture above it. Since the indices are pushed in descending order, walking `statics` from `rbegin` visits the nearest later picture first. I will take the first picture whose rect holds all of the needle's rect, and store its index plus one in a new `laid_under_` vector. That vector is sized and reset alongside `covered_`. A new `LaidUnder` calls `Covered` so the cache is current, does the same pointer-range check as `Covered`, and returns the picture or null. Needles with an empty rect are skipped.

There are two other ways to do this. One is to repaint the covering picture after the needle. That paints a large blit every time the needle moves, and it brings back the work the cached turn exists to avoid. The other is to fall back to the slow path whenever there is overlap. I would rather keep the fast path and give `LayTurnedNeedle` an optional `LeftOutRuns`. It lays only the gaps between the picture's opaque runs on each row. The runs are placed at the picture's integer `x`/`y`, and only within the picture's clip intersected with the canvas bounds. Rows outside the picture's run rows, or outside that clip, are laid whole. A null pointer keeps the old behaviour for other callers.

There are some limits. Only the nearest containing picture is used. A picture that overlaps the needle only partly is not considered, and neither is a stack of two covering pictures. That is enough for the compass case, but I should say so in the code. `PaintNeedle` dereferences `BlittedRuns(*over)` without a null check. That relies on `statics` holding only pictures with blitted runs, which the `!under.hidden && BlittedRuns(under) != nullptr` guard appears to ensure. I need to confirm that the push into `statics` really sits inside that guard. I should also check the run bounds: each run is clipped to `within` before it splits the span, runs that end before the current start are skipped, and the span is laid from the last end to `x1`.

Other changes are needed too. The header needs the new declaration and member and the new `PaintNeedle` signature. `PaintElement` must pass the frame. `LayTurnedNeedle` needs the extra parameter, and its declaration in the other file must change with it.

The test should build random runs, several to a row, for a picture whose clip cuts them. It should lay the same turn with and without the left-out runs. Every pixel inside a run, within the clip, must keep the pixel that was there before, and every other pixel must match the whole lay. The test should also count that some pixel really was left out, so it cannot pass by doing nothing. Its randomness should come from a generator of its own, so the existing trials still see the same poses.